Function definitions in this text-parsing helper file put the opening brace on its own line after the signature. Most of the rest of the codebase keeps the brace on the signature line. Other files in the project are getting the same treatment: include ordering, wrapping of long calls, and comment spacing. The mismatch makes the style uneven and adds noise when a formatter is run over the project. Bring the definitions of Trim, Words, ParseNumber, ParseByte, Split, HexDigit and ParseHexDigits into the project's attached-brace style. Nothing about how they behave should change.

The file defines a set of small parsing helpers: Trim strips blank characters from both ends, Words breaks text into words, ParseNumber uses from_chars with bounds, ParseByte narrows a number to a byte, Split cuts on a separator, HexDigit maps a character to its value, and ParseHexDigits checks a length before decoding. Each definition places its opening brace on a separate line under the signature. The blank-character predicate in the anonymous namespace already keeps its braces on one line. Elsewhere in the project the code is being brought in line with the formatter. Header inline functions such as WriteDeadline and TextReply are moving to attached braces. Long argument lists are being rewrapped to the column limit. Short single-statement ifs and loops are being folded onto one line. Trailing comments are getting less padding before the marker.

The simplest consistent fix is to move each brace up onto the signature line and touch nothing else. None of these signatures are long enough to need rewrapping after the brace joins them. The ParseHexDigits line is the longest, and the formatter's column limit probably still accommodates it. I am not changing any body. The loops, the from_chars call, and the nullopt returns stay exactly as they are, so the helpers behave the same on empty input, on out-of-range numbers and on bad hex characters.

Because this is purely layout, no new test is called for. The existing tests over these helpers should pass unchanged, and that is the check that matters. It is still worth running the formatter in check mode over the file afterwards to confirm it now produces no further edits, so the file stays stable under later formatting passes.